Statistics records can be read from a frame or from a file, and both paths trust the numbers they find. A table cell holding NaN, an infinity or a value too large for a float is converted as is. Averaging then turns the recognised count into an int even when it does not fit. A file whose header claims no records, or more records than an int can hold, sends a request for the last record into bad index arithmetic. Out-of-range numbers should read as zero, the record should still write back to a frame, and such file headers should be refused as broken (-4).

Today `CStatistik::GetFromFrame` stores every table cell with a plain `static_cast<float>` of the frame's double. `ComputeAverages` then decides whether a class has data with `static_cast<int>(m_Data[STAT_RECOGNISED][c])`. NaN and an infinity pass through the float conversion unchanged, and 1e300 does not survive it in any defined way. A float such as 3e9 is fine as a float, but it does not fit in an int. In `LoadRecord`, a negative index means "the last record" and becomes `static_cast<int>(count) - 1`. For a count of 0x80000000 that cast goes negative, and subtracting one overflows. A count of 0 or 0xFFFFFFFF only lands on a negative index by accident. `Load` has the same habit when deciding whether to keep the file open: it compares `m_nRecordReached + 1` against the count cast to int.

I want two small checked conversions. A cell read from a frame becomes 0 unless its magnitude is within float's range. A number used as an int becomes 0 unless it lies strictly between one below int's minimum and one above int's maximum. The tests are written with negations, so NaN falls through to 0. I am not clamping to the limits. The neutral zero fits what a recognised count of zero already means: the class is skipped in averaging. It also keeps 3e9 as a legitimate float cell, while only its use as an int count is neutralised.

For the file, a negative index should return -4 straight away when the count is 0 or when count − 1 exceeds INT_MAX. Otherwise the index is computed in unsigned arithmetic before narrowing. The keep-open test in `Load` should require a non-negative record number and compare in a wide unsigned type against `m_numberOfEntrys`. Whether other callers narrow the count the same way still needs a look.

The tests fill every double cell of a frame's table with one value and read it back. NaN, both infinities and 1e300 must give 0 for the recognised count of class 0. 3e9, -3e9 and 4.0 must stay as they are. `SetToFrame` must still succeed afterwards, so averaging never divides by a garbage count. A second test patches the record count at byte 28 of the golden file to 0, 0x80000000 and 0xFFFFFFFF. It asks for the last record and expects -4 each time.